When the Excel button shows a workbook that has not been saved yet, the workbook goes into a per-user cache folder under a timestamp name. A second export in the same second can overwrite the first. Shown workbooks should sit beside the Word documents in the user's documents folder, and no export should ever replace an earlier one.

Today TExcelEngine::SetVisible writes an unsaved book to FTempFolder. The name is built from QDateTime::currentDateTime() in "yyyy-MM-dd-hh-mm-ss" form plus ".xlsx", and the result is passed to WorkbookFiles::WriteXlsx. Nothing checks whether that file already exists, so two exports in the same second end up with one file. The factory also points FTempFolder at a cache location, which a cleaner may empty, although the user treats the workbook as their own document. The Word button has a similar collision problem at minute resolution, through MakeDateFileName.

Rather than keep a second name format in the engine, I use the same name source as Word, MakeDateFileName, and pass it through FreeFileName from OfficeExport.h. That helper picks a name that is not yet taken in the folder, so QDateTime is no longer needed here. On the form side, CreateExcelApplication passes the documents folder instead of the cache folder, and sbWordClick uses FreeFileName too. A test should press each button twice in a row and check three things: the two paths differ, both lie under Documents with the right extension, and the first file's bytes are unchanged.